When the file model is re-sorted or the filter changes, only folders under visible rows get their child order updated. Folders hidden by the filter keep stale child lists. When such a folder is shown again, its children appear in the old order or with the old filter applied. Every folder's children should always follow the current filter and sort column.

Today SortChildren takes a parent index and returns early for a null or childless node. It then rebuilds parent->visibleChildren from the children that pass IsVisibleChild, orders them with the sorter for the column, clears entriesValid, and recurses through q_ptr->index(row, 0, parentIndex) for each visible row. Recursion only follows rows a view can see, so a child that is hidden but still has children of its own is never revisited. Its visibleChildren list stays tied to an older filter and order.

I'll pull the rebuild step into its own RebuildVisible(parent, column). SortChildren keeps its recursion through the visible rows. After that loop it walks parent->children and, for any child with children whose EntryOf(PositionOf(...)) is negative, calls a new SortHiddenSubtree. That function works on nodes directly and never builds an index, because hidden nodes have no rows to report. It rebuilds each node's list and recurses into every child that has children. Both declarations go in the header.

A test should hide a folder with the filter, sort by a different column, show the folder again, and check that its children come back in the new order.